Every place that builds the main editor window also has to call a separate helper that lazily attaches its preset machinery. If a caller forgets, the preset windows, replies and pending steps are not wired up. The main window should be complete as soon as it is constructed.

Today PresetsOf(TfmMain&) looks for a direct MainPresets child and creates one on first call. Creating it connects the preset actions and attaches the preset reply and pending handlers to the session. So both mains, two benchmarks and this test call PresetsOf(*window) soon after constructing a TfmMain, only for its side effect. In this test, APresetSavedAtTheEndsOfEveryControlOpensAgain, that is done twice. I will have the window own its presets and hand them out through presets(). MainPresets then connects to the unit session's offLine and sessionLost signals, and attachToSession, renamed attachReplies, runs when the window is built. That probably should be inside the TfmMain constructor, after the session's own save-flag handler so the model is updated first.

With PresetsOf gone, every caller changes. The bare warm-up calls simply go away. The places that use the result, such as the compare action, the backup settings read and write, and the e2e and benchmark fixtures, switch to presets(). In this test, once the bare calls are dropped, the Open path should still find the preset machinery. The test should show that a preset saved with every control at its minimum or maximum opens again without any explicit presets call.